Start-up is slower than it needs to be. The application reads its settings from the registry store and then the catalogue file only inside StartUp, after the application object exists and has connected to the display, so the two costs add up. The program's entry point should be able to begin reading the settings and the catalogue before the application object is created, so that this reading overlaps the display connection. A run started that way must end up with the same catalogue and settings a normal start-up would produce. On an unsupported platform nothing should be read ahead. The existing no-argument Run and StartUp must keep working as they do today.

Today StartUp checks the platform and then, inside a try block, creates a CUnitMgr and a CWorkspaceSettings and calls LoadSettings and LoadCatalogue. LoadSettings sets the registry location to Software/Kolpa/Tarvo, stamps kVersion as the current version, and opens one CRegistrySettings::StoreSession around Defaults and Load. LoadCatalogue loads m_workspaceFile when it is non-empty and exists. If the path is empty or missing, or the load throws, it falls back to AddFactoryUnits. All of this runs after the QApplication side of CConverterApp is built, so the I/O is serialized behind the display connection. Nothing in it needs the application object, only the settings root and the version.

So I want the reading pulled out into something that can start before CConverterApp exists and be handed over later. The header will include shell/WorkspaceLoad.h. I will rely on a CWorkspaceLoad constructed from a settings root and a version. It has a Take() that yields a Workspace holding the catalogue and settings pointers, and a static Read(root, version) that does the same work synchronously. Its internals, including how the read is overlapped and whether Take rethrows a failure from the background read, still need a look. The load logic itself, with the registry location, the single store session, and the factory-unit fallback, moves there. That lets the app drop LoadSettings, LoadCatalogue and the filesystem and system_error includes.

I could instead just reorder calls inside the constructor, but the constructor is exactly what connects to the display. The reading has to begin before it, from the caller's side. So I add a static ReadAhead(settingsRoot) returning a unique_ptr<CWorkspaceLoad>, and give Run and StartUp an optional CWorkspaceLoad* that defaults to nullptr. Existing callers and tests then keep the synchronous path via CWorkspaceLoad::Read. ReadAhead returns nullptr when IsSupportedPlatform is false, so nothing is read on a platform we will refuse anyway. StartUp still checks the platform itself before touching readAhead.

The two unique_ptr members become a single CWorkspaceLoad::Workspace m_workspace. The old comment about reverse destruction order (settings first, then catalogue) goes with them. I should check that Workspace declares its members in the same order to keep that behaviour. ShutDown, Catalogue, Settings and SaveCatalogue switch to m_workspace.catalogue and m_workspace.settings. The null checks in ShutDown stay, since a failed start-up leaves them empty. Take() sits inside the existing try, so a read failure still reaches Fail() and returns false.

Edge cases: the same CConverterApp may run StartUp twice, as in the tests, and assigning a fresh Workspace must release the old one cleanly. ReadAhead is given the settings root explicitly, and it must match the one the app was constructed with. The caller is responsible for that. The entry point that creates the app probably needs updating to call ReadAhead first and pass the result to Run. That file still needs a look.

The test should prove that a read-ahead picks up what the previous run saved. Start up, remove the Currency type, note the count, set m_type to Distance, mark it modified, and shut down. Then call ReadAhead on the same store path, assert it is non-null, and StartUp with it. The catalogue count should match, m_type should be Distance, and m_currentVersion should equal kVersion. No message box text should have been shown.